The "レジストリの変更箇所の追跡(&T)" item in the search menu, in both the main frame and the editor windows, currently does nothing when clicked. It should open the change-tracking window. If that window is already open, it should bring the existing one to the front instead of opening another copy.

Right now the ChangeTracking menu item is registered with an empty action in both TForm1::buildMenus and TRegform::buildMenus, so choosing it has no effect. Editor windows reach the frame through the FrameHost interface, as they already do for QuickSearchClick. So I'll declare a pure virtual ChangeTrackingClick on FrameHost, override it in TForm1, and hook both menus to it. Only one tracking window should exist at a time. TForm1 will hold it in a QPointer<QWidget> so that the pointer clears itself when the window is closed and destroyed.

When the pointer is still alive, I'll look up its QMdiSubWindow parent. If the subwindow is minimized I restore it, then make it the active subwindow. Otherwise I create a new TChangeTrack and pass it to addChildWindow. A test should check three things: clicking twice yields a single subwindow, a minimized window comes back restored and active, and closing the window then clicking again opens a fresh one.